Two problems with how install refreshes and starts its engine. First, when install's own path is too long for the path buffer, the truncated path can name a parent folder. Install then reads INSTALL.MSG and INSTALL.EX2 from there and may start whatever it finds. The same goes when the folder part is longer than 255 characters. Second, a failed refresh over an older engine copy leaves that copy damaged or deleted, and two runs can get in each other's way. Install should refuse an own path it cannot trust, and a refresh should never leave a half-written Quorvant.exe behind.

Today GetOwnFolder takes the module file name and keeps everything up to the last separator. It returns nothing. Its result is used for OwnFolder no matter what. If the name came back cut to the 260-byte buffer, the kept part can end at some ancestor folder. Then ReadMessage, the refresh and the engine start all work on files there, not next to install. A folder part of more than 255 characters gives the same kind of wrong result. The refresh has its own problem. It expands INSTALL.EX2 straight onto Quorvant.exe in the Windows folder. On failure it deletes kCopyPath. A good older copy is therefore overwritten and then removed, and a run happening at the same time can see a partial file.

For the own folder, GetOwnFolder should return whether the path can be trusted. It should leave OwnFolder empty when it cannot. There are three untrusted cases: a name with no folder part at all, a folder part over 255 characters, and a name that filled the buffer and so was probably cut. A path of 259 characters still fits, so only a name that reaches the buffer's full size counts as cut. I considered falling back to the current folder, but that is the same wrong-folder problem in a new form. An empty OwnFolder that the rest of the code respects is clearer. ReadMessage has to give the default text with no own folder and read no file, so the untrusted run shows the built-in "Install error" box with the ReadErr id. After that the run must stop without drawing the banner, creating a process, deleting anything or touching the Windows folder.

For the refresh, I expand into a new temporary file beside the copy, stamp it and flush it. Then I put it in place with one MoveFileExA. Deleting and rewriting in place cannot be made whole, but a rename in the same folder can. On failure, only the temporary file is deleted. The copy keeps its bytes and stamp, older or up to date. I also want the refresh to keep track of the pending temporary name, so DeleteEngineCopy removes that file and no longer removes the copy. A testing accessor should show that nothing is still pending afterwards.

There are edge cases to think about. "C:install.exe" still yields "C:" and is trusted, and mixed separators and UNC paths keep working. A name much longer than the buffer counts as cut too. When the source is missing, no temporary file exists yet, so nothing should be deleted. When the source is damaged, exactly one DeleteFileA of a temporary name follows the box, and there is no MoveFileExA.

For the tests, the own-folder table should cover the trusted cases and both sides of the 255 and 259/260 limits. Each row should seed OwnFolder with "stale" so that clearing is checked, and should compare both the return value and the folder. The refresh-failure cases gain an "older copy in place" flag. The cleanup expectation changes from the copy to the temporary file. After a failure the Windows folder must hold only the older copy, or be empty if there was none. An entry-point test places decoy INSTALL.EX2 and INSTALL.MSG files in the parent folder that a cut or too-long path would point to, and checks that neither file is used.

The main-flow test compares event lists across command lines. The temporary name probably differs from run to run, so I locate the MoveFileExA event and check that it comes before the repaint and moves a temporary name onto C:\WINDOWS\Quorvant.exe. Then I replace it with a fixed marker before comparing. The header comments for OwnFolder, ReadMessage and the refresh need updating to match. A process-level test for two installs refreshing at once would belong in a separate file.